When libclamav cannot write a decoded part of a mail to its temporary directory, for example because the directory is full, it reports an error and carries on. The scan then comes back clean even though that part was never examined. Such a scan must not be answered clean unless it found a match, and the reply should tell a write failure apart from other engine errors.

Users also need a `--temp-dir` option to choose where libclamav writes these parts. A fast tmpfs is the main use. The directory should be rejected at startup if it is unsuitable.

Finally, a hostile file must not be able to flood the log with repeated library messages.

Today main registers OnLibraryMessage with cl_set_clcb_msg. It ignores its context argument and logs fullmsg with trailing newlines trimmed, unescaped. ScanFile only looks at the return code. CL_CLEAN and CL_VIRUS go through as results, and anything else is warned about and becomes an error unless a match was already found. Nothing sets a temporary directory, so libclamav uses its own choice, $TMPDIR or /tmp.

The problem is that a failed write of one part does not reach the return code. libclamav skips the part and can still return CL_CLEAN, so only the message callback learns that something went wrong. libclamav passes the scan's context to that callback for messages raised during a scan, and null for loading and compiling. That means the scan's ScanContext can record the error. I move the callback into this file next to ScanContext and add libraryError, writeFailed and a message count. Main now calls a small RouteLibraryMessages once, before any thread starts, instead of registering the callback itself.

I considered two alternatives and rejected both. Checking free space before each scan would be racy and would miss other write failures. Failing on every warning would be too broad, so warnings stay log-only. In ScanFile, a CL_CLEAN result with libraryError set is warned about and answered SE_WRITE_ERROR if the first error's msg mentions "write" (strcasestr, guarded against null), otherwise SE_ENGINE_ERROR. CL_VIRUS still wins, as the existing path already lets a match settle the verdict. I classify from the first error only, since later ones are usually consequences of it.

Text from a scan can echo file-derived content, so the logged message goes through EscapeControl with a 1024 limit. Only severities from CL_MSG_WARN up are handled. A hostile file can make libclamav repeat an error for every failed line of a part. So per scan, only the first maxLibraryLines (5) warnings and errors are logged, the rest are counted, and ScanFile logs one line with the number left out. Messages with a null context are always logged, since there is no scan to count them against.

For the directory, ScanSettings gains tempDir. LoadEngine passes it to cl_engine_set_str with CL_ENGINE_TMPDIR when it is non-empty, and fails the load if that is refused. TempDirOf gives the effective directory: the setting, else a non-empty $TMPDIR, else /tmp.

CheckTempDir validates a candidate directory:
- It requires an absolute path.
- It opens the path with O_PATH|O_NOFOLLOW, so a symlink is caught by fstat rather than followed, and the later checks apply to that same handle.
- It requires a directory owned by the effective uid or root.
- It refuses group- or other-writable modes without the sticky bit, so nobody else can move what the daemon puts there.
- It checks writability with faccessat and AT_EACCESS.
- It reports through fstatfs whether the directory is a tmpfs.

The temp-dir option rejects a failing directory. Main probably also checks the effective directory when no clamd pool is used and logs what it finds. The header comment now says an errored scan is never clean without a match.

Tests should pin down the following. A clean return with an error delivered on the scan's context yields SE_ENGINE_ERROR, or SE_WRITE_ERROR when msg contains "write" in any case. A found match is kept despite an error. Six or more messages log five lines plus the summary. For CheckTempDir: a relative path, a symlink, a regular file, another user's directory and a group-writable non-sticky directory are each refused with a reason, while a sticky world-writable one owned by root is accepted.